When a page names the same address many times, each naming is queued as its own link-initialisation item. This means repeated work, and a lot of queue traffic on link-heavy pages. References found in a page should be gathered first and queued once per distinct address, while each naming is still counted. If analysis fails partway, whatever was already found must still be followed.

Today the analyzer's callback calls AddFoundLink for every match. AddFoundLink filters the text, resolves it against the page's BasePath and goes straight to QueuePageReference. That counts the reference on the page and queues an InitLink item for the given worker. So a page that links to the same file ten times produces ten InitLink items. I want AddFoundLink to only collect into the page item, merging duplicates by address and kind and keeping a repeat count. A separate QueueFoundLinks step then drains the collection and calls QueuePageReference once per distinct reference. The repeat count is passed through and set on the InitLink item, so the recorded namings probably still total what they did before. Because AddFoundLink no longer queues anything, it no longer needs the worker parameter.

In AnalyzePageContent the queueing has to happen after the analyzer finishes and before StoreSpellingErrors. If an analyzer step throws, the exception must not lose the references gathered up to that point. So I catch everything, queue what was found, and rethrow. Each test that calls AddFoundLink directly also needs a QueueFoundLinks call before CompleteAnalyzedPage. The tests should pin down that a duplicated link still counts both namings and that the page completes only after its queued references are done.